The two Python reconstruction entry points, reconstruct_tracks and reconstruct_pair_surface_points, return points with no measure of how uncertain each one is. Users who know the noise in their image observations and in their DIC fields cannot carry that noise through to a per-point covariance. This matters for weighting, quality control and error bars downstream. Both calls should accept optional keyword arguments uv_sigma and dic_sigma. Each can be a single value or one value per observation (or per DIC node). When either is given, each call should also return covariances. Leaving both as None must behave exactly as today.

Today both bindings open the scene, check the cameras, build the groups, create the fixed set of result arrays, then run the row kernels. With one worker the kernels run inline. With more, the GIL is released and the work goes to the team. The result dict holds points and validity but nothing about spread. The covariance code in the new reconstruction_covariance header needs the per-observation and per-node standard deviations passed in. The binding is where those have to enter.

I give both functions two trailing keyword parameters, uv_sigma and dic_sigma, as py::object with a py::none() default after workers in the keyword-only section. Existing callers see no change. open_uncertainty parses them into an UncertaintyArguments. It holds a `given` flag and the InputSigmas, and it keeps the converted arrays alive for the call. It has to run after the camera checks so that error ordering stays as it is. In the pair path it must also run before open_dic_stack, matching the tracks path. dic_u is passed so a per-node dic_sigma can be checked against its shape. Shape errors, bad types and negative or non-finite values all surface before any work.

The output becomes WithCovariance<TrackOutputs> or WithCovariance<PairOutputs> in every case. That is simpler than two output types, and the base part is what the plain kernels fill. When uncertainty is given, the result dict is created from the *_WITH_COVARIANCE macro variants so the covariance arrays exist. Otherwise the current macro runs unchanged.

For tracks I hand the whole job to reconstruct_tracks_with_covariance and return early. It takes the team and a thread count, 1 for a single worker or threads_for(team.size(), rows, kTrackGrain) otherwise. Tracks keep every row, so there is no shrinking to handle. Pairs are different: rows are compacted to `kept`, and the covariance needs those kept rows in place. With one worker I call reconstruct_pairs_with_covariance directly. With threads I can't end the team after the first pass as today. I keep the helpers, run reconstruct_pairs_on_threads, then call end_with_next_pass before pair_covariance_on_threads over the kept rows with the same thread count. Without sigmas the order of end_with_next_pass and the single pass stays as before. shrink_rows then trims every array in the dict, the covariance ones included, probably because it walks the whole result.

Edge cases: an empty pair set still goes through open_uncertainty, so invalid sigmas are rejected even with nothing to reconstruct. Scalar sigmas fill uv_all and dic_all, while arrays fill per-row views. A zero sigma is allowed. Rows without a point get NaN covariance. A valid row can also be NaN where the rays are parallel and the point is unconstrained to first order.

The test should fix that the covariance bits depend on neither the SIMD target nor the thread count. It runs every scene in the table, covers track rows from each supported kernel target, and covers reconstruct_tracks_with_covariance at several thread counts on one team. Each is compared bitwise with the reference, and invalid tracks must be NaN. A matching pair test and Python tests of the argument errors and the None path are worth adding too.